Several test files each build their own fixture: a program over a temporary folder holding the data files, plus helpers for opening a crystal file and reading a fixture. The copies are already drifting apart. The tests need one shared fixture, so that a new test, for example one that compares against a fresh program, can build on it without adding another copy.

In this file, `Refusals` holds its own TempFolder, ScriptedUi and Program, and adds the data files in SetUp. It has an `open` that writes the text into the folder, chooses that file and calls `lit_fichier_cry` with an explicit kind, and an `all_warnings` that joins `ui.warnings` with newlines. The CrystalPage tests and the CIF flow tests keep near-identical copies. The flow tests already have a `ProgramWithData` struct, but it lives in an anonymous namespace, and `open` has no default kind there. CrystalPage gives `open` a Native default. I plan to lift `ProgramWithData` into a shared testing header, together with a `crystal_fixture` helper. It keeps the Native default and gains `all_warnings`, so every copy becomes a subclass of it.

Setup moves from SetUp into the constructor. That still runs before each test body, and member names stay `folder`, `ui` and `program`, so test bodies should compile unchanged. Here `Refusals` becomes a plain multiple-inheritance struct, and the two direct support includes give way to the new header. The `using testing::ScriptedUi` and `TempFolder` lines may now be unused and need a look.